The web pages take their wording straight from the desktop program's text tables. Some of those labels read oddly in a browser: the port suffix, the closed-port status, several measurement box titles, supply labels and chart titles. The pages also have no words for describing a device's state (fine, on battery, alarm, not answering, not yet polled, output off). They have nothing to explain a closed port or paused polling, and nothing for shorter chart ranges or chart summaries. The web needs its own wording for these in Chinese and English, and the desktop's texts must stay as they are.

Today the page texts come from two places. PageOnly holds keys that exist only for the web, each with a Chinese and an English string. MainTexts maps page keys to TTextId entries of the program's tables, and PageTextsJson resolves those through LangTextUtf8. Caption also calls LangTextUtf8 for the measurement labels and headings. Whatever the desktop says, the web says. That is why strings such as the port-link suffix or the box and chart titles come out in the browser with the desktop's wording.

Editing the program's tables would fix the web but would also change the desktop, and I want the desktop left alone. I could instead add fresh keys to PageOnly for each label, but Caption works from TTextId values in the measure layout, not from page keys. Making that switch would mean touching every measure definition. The smaller step is an override table keyed by TTextId. Each entry carries its own Chinese and English strings. A lookup function, WebText, returns the override when the id is listed and otherwise falls back to LangTextUtf8. Caption and the MainTexts loop then call WebText. With that, every place the pages pull a program text through Caption or MainTexts goes through one point, and no id that lacks an override changes. Its selection must match the existing convention, where language 1 gives Chinese and anything else gives English, just as PageOnly is read.

The overrides I need are PortLinkSuffix, PortClosedStatus, BoxOutputFreq, BoxBattBackup, BoxBattCapacity, BoxDcInputVolt, Label5InputSupply, Label6UpsSupply, Chart1Title and Chart2Title. I have to keep the leading space in the port suffix, since it is appended to the port name. I also keep the trailing colons on the supply labels so the layout that follows them still reads right.

The other half is new page-only wording. The device view is getting a "look" per device, with values such as fine, battery, alarm, waiting, and probably silent and off, so the pages need words for each: lookFine, lookBattery, lookAlarm, lookSilent, lookWaiting, lookOff. The page gains a status banner next to the offline one, so I add sentences for a closed port and for polling paused by the trace window. Then come lastSeen and collectingSince, last1h and last6h for shorter chart ranges, and timeAxis with lowest, average and highest for chart summaries. The script presumably reads these by key, so the key names must match what it uses, and that still needs a check.

As for edge cases, an id listed in the override table but absent from MainTexts still reaches the pages through Caption, which is intended. A duplicated id would shadow itself silently, because the loop returns the first match. The linear scan over ten entries costs nothing, since the JSON is built per page render. Desktop code never calls WebText, so its texts stay put.

A test should check three things in PageTextsJson for both languages. Each overridden key should carry the web wording, for example "Serial port closed" and the English "Input voltage (V)". A key without an override should still equal LangTextUtf8's output. The new page keys should be present. A caption built from an overridden box id should show the web label.